The controller's receive path does more work than it needs to. Every carriage return triggers a walk over the whole 32-byte reply buffer to find the first ".", even when it is known where that "." arrived. The logic is also spread across a byte counter and a buffer scan, which makes it hard to see that it follows its rule. I want the receiver to do less work per byte with unchanged behaviour, and I want a test that checks it against a plain statement of that rule on many random byte streams.

`NTP_RxByte` writes each byte into the circular buffer at `write_pos`. It keeps `since_dot`, a count that saturates and exists only to tell a too-long reply apart from "no reply yet". On every carriage return it scans up to 31 positions in arrival order for the first ".", then uses `since_dot` to decide whether a missing "." means the reply overflowed. So every CR pays for a full scan, including the common case where the reply fits and the "." position could simply be known.

I plan to count `received` since the buffer was last emptied and record `dot_at`, the count at the first "." (0 while none has come). The next write slot is `received` modulo the buffer size. A CR with no "." returns at once. Otherwise the reply length is `received - dot_at + 1`. Only when that exceeds the buffer do I fall back to scanning for the oldest "." still present, and drop the reply with the existing message if none is left. The reply is copied out in at most two pieces. The receiver is reset before `NTP_Decode`, so bytes that arrive during decoding start the next reply. I keep the scan for the overflow case rather than tracking every "." because that case is rare.

I can't easily check the equivalence by eye, so the test states the rule separately. On a CR, the reply runs from the first "." among the last 32 bytes received since emptying. If a "." exists but has fallen out of that window, the reply is dropped and the buffer is emptied. A CR with no "." at all leaves the buffer alone. The test uses a seeded generator over an alphabet weighted toward "." and CR, with streams up to 120 bytes so that overflow happens. It compares the decoded strings from the debug output with the expected list.